The command-line tool renders patches, lists and describes modules, and draws scopes, but it has no way to work out the value of a formula from the command line. Users want to type an expression, optionally give named variable values, and see the result. This helps them check formulas quickly, without building a patch. It should work even when no module library is available.

Today main parses the command line and calls commands.parsed(). Inside a try block it then calls runCommand, which dispatches to render, list, describe or scope. All of those rely on the module library, and the usage comment at the top of the file lists only them. Evaluating a formula needs none of that machinery. So I want a separate subcommand that main handles before the library-dependent path, and it must not fail when the library is missing or broken. I will put the parsing and evaluation in their own unit, probably called eval_command.h with a matching source file. It exposes addEvalCommand, which registers the subcommand on the CLI::App and fills an EvalArguments struct, and runEvalCommand, which returns the exit status. Commands keeps the CLI::App* and the arguments, like the other subcommands do.

I could add a branch to runCommand instead, but that path runs inside the library-loading try block. Returning early from main keeps eval independent. It also keeps this file from growing with expression logic. The new unit has to follow the documented exit codes: 2 for a bad expression or a malformed --var NAME=VALUE, and 1 for anything else. Errors stay on one line on stderr. Tests should cover a plain expression, variable substitution, repeated --var options, an unknown variable, a bad NAME=VALUE pair, and a run with no library present. The header comment gets a usage line for eval.